Warnings raised while copying a document's attached files into the WebHelp "pages/" folder end up on the Word converter's own warning list, not in the WebHelp output's warnings, so they can go missing from what the output reports. The WebHelp and HTML Help builders should report copy problems the same way, and the generators should not need the live Word converter object just to copy attachments.

Today TWebHelp keeps a mutable TWordDoc pointer and calls Word->CopyAttachedFiles on it. Any warnings from that copy are added to the converter's list. THtmlHelpMaker works around this by counting Word->Warnings before the copy and copying the new entries into its own Warnings afterwards. TWebHelp has no such step, so its copy warnings probably never reach its own list. I could add the same counting step here, but that would copy a clumsy workaround and still tie both generators to TWordDoc. Instead I'll have both generators take a const TConvertedDocument and call a free CopyAttachedFiles(document, folder, warnings) that writes straight into the caller's Warnings. That makes the const pointer honest, because the copy no longer changes the converter, and it lets me drop the word/WordDoc.h include for project/ConvertedDocument.h.

The TWebHelp header needs the new constructor signature and member type. Every caller that builds TWebHelp or THtmlHelpMaker will probably need a look too, since they must now pass the converted document. A null Word should still skip the copy. A test should check that a failed attachment copy shows up in the WebHelp output's Warnings, with the files still landing under "pages/".